Today the chart does not follow the readings when it opens. Users have to press the auto-fit button first. Once someone zooms or pans, nothing on the chart tells them the view is now fixed, or how to get back to following. Zooming with the step controls does not even count as the user's own view.

The chart should follow the readings by default and show a clear note while a manual view holds. Saving or exporting CSV with no data should explain that there is nothing to save instead of writing an empty file.

In the header, `autoFit` defaults to false. The widget already tracks a manual view: `m_manualView` is set in `enterManualView()` and cleared in `restoreAutomaticView()` and `showSource()`. Nothing shows that state on the plot, so a zoomed chart just looks frozen. I'll make `autoFit` default to true. I'll add a `QCPItemText` hint placed at the bottom of the axis rect so it stays clear of the readout and legend, and a `showFollowHint()` that sets its visibility from `m_manualView`.

The hint has to be updated at every place the flag changes: entering the manual view, restoring, and `showSource`. Tying it to the flag means it can't drift out of step. `zoomStep` changes the range without calling `enterManualView()`, so I'll call that before the range moves. Then the saved automatic ranges hold the pre-zoom view.

I'll also expose a public `followReadings()` and an `isFollowing()` accessor so the main window can offer the way back. A `refuseEmptySave()` check goes next to `refuseWhileRecording()` in `exportCsv`, based on `m_samples` being empty. Whether the record-save path should use it too needs a look.

The menu test has to change. `autoFit` now starts true, and the button turns it off. A test should also check that a step zoom shows the hint and that `followReadings()` hides it.